Giving the search dialog a table that is not open yet is treated as an error today. A closed table has no fields until it opens, so the dialog rejects it. It should open the table and accept it, as it already does for datasets that open.

A closed TTable reports FieldCount of 0 until it becomes active. When TSearchDialog::SetDataSet receives such a table, the field checks probably run first and fail for lack of fields, so a perfectly usable table is rejected. The test name ADatasetThatDoesNotOpen suggests the dialog already tries to open datasets and reports those that fail. Given that, the fix belongs in the setter's order: open the dataset first, then validate it and hand it to the search engine. Loosening the field checks would be the wrong fix, because a dataset that really has no fields must still be an error. I still need to check where the engine is given the dataset in relation to the open.

The test should build a TTable pointing at DatabaseDir() with CLIENTES.DB and assert that FieldCount is 0 before assignment. After SetDataSet, it should show two things: the table is Active, and D.SearchForm()->Engine()->DataSet() is that same table. This shows the table was opened and given to the engine, with no error raised. The existing tests, such as the one for a dataset that does not open and the one for a dataset with nothing to keep a position by, should keep passing. They confirm that opening first does not hide real failures.